The media folder cleanup on SIGTERM, SIGINT and SIGHUP is tested only for a child process that never starts the web engine. It is not verified that the folder still disappears when the web engine is brought up after the media folder is created. That engine may take over signal handling. Cover that scenario so a regression there is caught, and make failures easier to diagnose.

Right now mediaFolderGoesOnSignals is data-driven over one signal column. It starts MEDIA_CHILD_PATH with no arguments, waits up to 10 seconds for the child to print its media folder path, checks the path sits under the temporary TMPDIR, and then signals the child. That only exercises a bare child. The real worry is a child that creates the media folder first and starts the web engine afterwards. Chromium-based engines probably install their own signal handlers, which could override ours and leave the folder behind. I want a row that passes "web" to the child so it starts the engine after creating the folder. The child program has to learn that argument, and I still need to check how it does so.

I'm adding an arguments column rather than a separate test function. That keeps the spawn, read and signal-and-check logic shared, and the existing rows just pass an empty list. Starting the engine is slow, so I'm raising the first-output wait to 30 seconds. If the wait still fails, the child's stderr is the useful clue, so it goes into the failure message. The new row uses SIGTERM and must pin down that the folder is gone after the process ends.